The statement recorder and fault injection that tests depend on sit on the production database connection. Tests should reach them through a connection that belongs to the test kit. The database fixture's teardown should also clear any injected fault, so one test's FailAt setting cannot leak into the next test.

Right now the fixture reaches db::Connection::Current() for two things. Record installs a recorder, and TearDown clears that recorder when a connection exists. The production connection is the object that offers the recording and failing hooks. I am moving those hooks onto a test-only connection under support, so the fixture includes support/test_connection.h and calls TestConnection::Current() instead. That makes the fixture independent of platform/db/connection.h. I keep the null check in TearDown, because SetUp may have failed before any connection was opened.

TearDown resets only the recorder today. A test that calls FailAt and then fails an assertion before calling FailAt(0) would leave the fault armed for the next test. So teardown also clears it with FailAt(0).

Other suites need the same switch: the bonus, hostile-input, road-kill and build fault tests. Some of them call the fixture's FailAt. DataSourceTest needs to open its connection through the test kit. A test should check three things: the test connection records every text, it fails exactly the k-th text, and a failed count leaves no rows for the next query.